When the field file (for example eh_ZIV.#01) is a symbolic link, or is an existing file the user may not write, overwriting it goes wrong. The link should stay a link, with the file it points at getting the new data and keeping its permissions. A file that cannot be written should be reported up front, not after the whole field has been produced.

Today the FieldSink constructor stats target_ and refuses anything that is not a plain file. If the file exists it sets keep_mode, so the old permissions are reused. Because stat follows links, a symlinked field file passes this check. The write still goes to target_, the link's own path, so it probably replaces the link with a plain file, and the data never reaches the file the user pointed at. A read-only existing file passes too, and the failure only comes once the data is written. So when target_ is a symlink I resolve it with weakly_canonical and write to the real path instead, the same place an in-place write would land. If resolution fails I keep the original path rather than abort. A dangling link is still a link, but it resolves to the link's own path, not to where the file would be created.

After the plain-file check I add an access(W_OK) test and report a failure through fail("open", ...) with errno. I have to check how the temporary file and the rename are placed so that both follow the resolved target_. The test should link eh_ZIV.#01 to runs/field.bin with 0640 permissions and write layout 0. It then checks that the link survives, that the target has kLayout0Size and the old permissions, and that nothing stray is left in runs.